The TIM2 module table is hard to read and easy to get wrong. Every shared timer entry carries its own template number, from 364 through 408, even though the numbers simply count up in tree order. Each timer module also stamps out its own copy of every shared entry for each number, which bloats compile time. I want TIM2 to state its first template number once and its entries to follow in sequence, with no per-entry numbers. The generated records must stay exactly the same: names, labels, template numbers, clipboard blocks and choice ids.

Today every shared timer entry in TimerEntries is a variable template keyed on a template id, and some also take a channel character, as in tim::set_compare<'2', 395>. Each one builds its name through numbered<> or per_channel<>, and its clipboard block of 100 is written into the entry itself. The TIM2 table lists 45 entries with numbers from 364 to 408, and each number is just the one before it plus one. The two TIM2-only entries, oc3_init and oc3_polarity_config, carry their own ids, 368 and 389, along with clipboard block 300.

The shared header is changing so that each entry is written once, with a concrete type such as Records<6> or Records<7> and with the placeholders "TIMn", "定时器n" and "#" in its text. A module then gets its own spelling through tim::spelled<entry> or tim::spelled<entry, channel>. With this, an entry no longer knows its template number. That number has to come from the module, so I give the Module a first_template of 364 and let position in the table decide the rest. Where a module breaks the sequence, as TIM3 does because it has no third channel, it wraps entries in with_template. TIM2 has no gaps, so it needs none of those wrappers.

I could have kept the per-entry numbers and passed them to spelled. The header comment gives the reason not to: spelling out the types means a module instantiates only the entries it lists. If the number stayed a template parameter, each module would still get a fresh instantiation per entry, and the redundant column of numbers would stay too. Numbering by position removes both problems, and the only cost is that gaps have to be marked where they occur.

The local entries need care. In oc3_polarity_config, the entry call now passes clipboard(300) with no template id, so it picks up 389 from its position (26th, 364+25). The signature moves onto one line with the same text. The list is now given bare instead of as choice(1004, …). I still need to check that choice_call fills in control id 1004 for a bare list; otherwise the panel would change. oc3_init is a plain Record array whose entry line presumably gets the same clipboard treatment elsewhere, and at fifth position it has to come out as 368. tim::get_capture<'1'> is the one entry I leave outside spelled. Why it is written differently is unclear, so I will confirm that it still yields TIM2_GetCapture1 and takes its number from its position. I will also confirm that the Module constructor accepts designated initializers in the order label, name, records, v23, first_template.

Other places have to move in step. TIM3, TIM4/TIM6, TIM1 and TIM5 need the same rewrite, each with its own first_template or with_template where its numbering jumps. The TIM1 and TIM5 local entries switch to clipboard(300) or keep an explicit template_id where they break the run, as TIM1_CtrlPWMOutputs does with 299. The table builder has to assign the running number and skip past any entry that sets its own.

A test should compare the generated TIM2 records against the current output field by field. It should pin template numbers 364 through 408 in tree order, with 368 and 389 on the two local entries. It should check the TIM2_ names and the "定时器2" labels, including the channel digits in entries like TIM2_SetIC3Prescaler and TIM2_ForcedOC3Config. It should also check clipboard block 100 on the shared entries and 300 on the local ones, and control id 1004 on the OC3 polarity choice. The v23 edition changes should still apply to the same entries.